The Info tab has a few rough edges. The logger time shows a stray, unbalanced parenthesis after the timezone number, so it reads like "12.03.2024 10:00:00 1)" instead of naming the offset clearly. After the clock is set successfully, the difference value still shows the pre-set gap with nothing to say it is stale, so users think the set failed. The five-second hold on service-fault and safe-mode status messages is fixed in code, which makes tests slow. I want a readable GMT offset, a marked difference after a successful set, and a configurable hold time.

Today ShowInfo and DeviceTimeCheck both build the logger time text as the formatted date plus Fmt(" %d)", info.gtm). That format has a closing parenthesis with no opening one and no sign, so an offset of 1 renders as " 1)" and a negative one as " -1)". I'll change both to " (GMT%+d)", which balances the parentheses and always prints a sign, including "GMT+0" for zero. The two call sites carry the same string. I'll fix both in place rather than factor them out, since the change is small.

For the stale difference: when HandleState gets tSetTimeOK, it only sets the LED cell to "Time set OK". labDelta keeps the gap measured before the set, which looks like the clock is still off. Recomputing the delta here would mean a fresh read from the device. Annotating is simpler and honest, so I'll append " (" + Tr("clock set") + ")" and colour the label green. Two edge cases matter. If labDelta is empty, nothing was measured, so I won't append a lonely suffix. If the text already contains '(', I skip appending, so a repeated tSetTimeOK doesn't stack suffixes. That guard would also skip a delta text that happens to hold a parenthesis, which I think the delta formatting doesn't produce, but I should confirm. I also need to check that the code which next writes labDelta resets the stylesheet. Otherwise the green colour would stick to a later, real difference.

The hold time: kServiceHoldMs = 5000 is a namespace constant used by ServiceFault and by the safe-mode branch of HandleState. Both should read the environment instead. TAppEnv already carries StartDelayMs for the same reason, so I'll add a ServiceHoldMs field there, defaulting to 5000 so behaviour is unchanged, and drop the constant. Alongside this, the caption "Difference:" becomes "Logger - PC:" so the sign of the delta is clear. The battery bar's "%p %" text goes away, probably because labBattery beside it already shows the value. In the class, fSh moves below the queues so the queues outlive the parser holding them.

Tests should pin the exact device-time text for positive, zero and negative offsets, including the opening parenthesis. They should check that after tSetTimeOK a non-empty labDelta gets the suffix exactly once, even when the state arrives twice, and that an empty labDelta stays empty. They should also check that a small hold value in the environment lets the status line clear after that time, for both a service fault and safe mode.